Today the engine only thinks at its strength's full depth, however long that takes, and the game has no way to bound its thinking time. A player should be able to set a time limit. When the limit runs out, the engine should answer with the best fully completed search it has reached. Only when not even a first search could finish should it fall back to a cut-off one. It should also be able to think on the player's time at low priority, so that the player's side of the game stays responsive.

Right now a ThinkRequest carries the position, the seed options and an optional main_search, and think runs one search at the Engine's strength. ThinkResult reports stopped only for a stop_think that reached the think, and depth_limit is the depth the search ran to. I want a limit_ms, where 0 keeps today's exact behaviour. When it is set, complete thinks of growing size run in series next to one mate thread: depth 4, then depth 6, then each build's shape up to the Engine's own. When time runs out, the running think is stopped and the largest completed one answers. I prefer a series of whole thinks over cutting a single deep search, because a half-searched root gives a biased move. The hard edge case is a first think that can't finish in time, for example a position crowded with pieces in hand. It gets until its root has a searched move, at most a quarter of the limit longer. It then answers with its best searched move, or with no move (stopped true, move.to_col -1). In that case the caller in computer_move must re-think without a limit.

The results need more fields. limited says the series ended before the Engine's own think. completed counts the complete thinks. all_nodes sums every think plus the mate thread. depth_limit comes to mean the depth of the think that answered, and I have to reword stopped to match. A background flag runs the think and its mate thread at the lowest priority, for thinking ahead. Tests should pin three things. A limit that never fires must reproduce the plain think exactly, node for node, under a fixed seed. A stop placed at an exact node must end the search within a few nodes. A stop inside the first root move's tree must return no move.